Over a slow link to the database server, the first stay a physician opens after logging in takes noticeably longer than the ones after it, because the statements the opening runs are prepared only at that moment. Start-up also attaches the report window's connection even in sessions that never use the report window, which costs round trips and a server connection. The first opening should wait no longer than later ones, the list should appear promptly after login, and an unused report connection should cost nothing.

Right now `openConnections` calls `m_reportDb.open`, which attaches at once. `start()` shows the list, starts the update timer and emits `changed()`, and nothing more happens until the physician acts. The editor's first `openStay` therefore prepares every claim and load statement on the spot, and each prepare is a round trip to the server. I'll switch the report connection to `openOnFirstUse`. That call records the login and only checks the configured database, then attaches at the first statement. An unreachable server then surfaces as a `DbError` on that statement rather than at start-up. The header comment on `reportDb` needs the same change in wording.

For the opening, I'll ask the editor for its `openingPreparations()` and run them from a `QTimer`, one step per tick. Running them all inside `start()` would be simpler, but it would hold the window for several round trips before the list is painted. A worker thread would need the connection to be shared across threads. So the timer's first tick is delayed by 100 ms so the list paints first. After that the interval drops to 0, and each step runs between events. When the queue empties, the timer stops. If a step throws `DbError`, I clear the rest and say nothing. The real opening runs the same statements and reports the failure where the physician can act on it.

One edge case is a second `start()` after a new login. It replaces the queue and restarts the timer, which is fine. A test should check that `preparing()` is true right after `start()` and false once the timer has drained the queue. It should also check that a failing prepare empties the queue without showing a dialog, and that the report connection has not attached until its first statement.